Two test suites each carry their own copy of the code that walks a folder recursively and records every file's bytes by relative path. The update-window test fixture has one (its allFiles) and the zip-unpack tests have another (snapshot). The copies already disagree on the marker they store for directories. We want one shared helper that both suites use, so that comparing a folder before and after an operation means the same thing everywhere.

Today allFiles in the update test fixture builds a QMap by running a QDirIterator over the program folder. It includes files, dirs, hidden and system entries and recurses into subdirectories. Each key is the entry's path relative to the root. The value is the file's bytes, or a placeholder when the entry cannot be opened for reading, which in practice is a directory. The zip-unpack test does the same walk with "<dir>" as its placeholder where allFiles uses "<folder>". I'll move this into one shared support header, foldersnapshot.h, that builds the map from a root path and converts to QMap<QString, QByteArray>. Then allFiles becomes a one-liner, the zip test's anonymous snapshot function goes away, and both files drop their QDirIterator include.

The only change in behaviour is the placeholder text. The tests compare one snapshot against another and read values of real files, so it probably doesn't matter, but I should check that no test expects a specific directory marker. The helper must keep including hidden entries and empty directories, or the "changes nothing" tests for unpacking would stop noticing stray folders.